When a program asks to open a file with creation allowed, and the open then fails partway through, a new empty file can be left on disk. The partway failures are that the path is not a writable regular file, that another program holds a conflicting lock, or that truncation fails. The caller got an error, yet the file system changed anyway, and a stray zero-length file could later be taken for real data. Wanted: a failed open leaves no trace. Any file made by that open is removed, and the caller still sees the original error.

Today `file::open` adds O_CREAT to the flags whenever `options.create` is set, then makes one `::open` call. After that come the fstat check (regular file, writable if `writes`), a non-blocking `flock` (shared, or exclusive for deny_read and deny_read_write), and an optional truncate that fault injection can fail with EIO. Each failure path closes the fd, sets errno and returns `f`. None of them can tell whether the open itself brought the file into being, so a file that did not exist before stays behind as an empty file.

I want to know for certain whether this call created the file. Checking for the file's existence beforehand would leave a race with other programs. So when create is requested I open first with O_CREAT | O_EXCL. If that succeeds, I made the file. If it fails with EEXIST, I open again without O_CREAT. If create was not requested, I do the plain open. Any other error from the exclusive open is returned as it is. Someone could delete the file between the two opens, and the second open then fails with ENOENT. That is an honest failure, not a leak. I fold the three failure tails into one `give_up` lambda. It closes the fd, unlinks the host path only when `created` is true, and then restores the chosen errno, so close and unlink cannot overwrite it. The truncate path must capture errno from ftruncate before `give_up` runs. A file that already existed is never unlinked, because another program may own it or hold a lock on it.

Tests should drive a create-and-truncate open through the injected truncate fault and assert two things: the path does not exist afterwards, and errno is EIO. A pre-existing file must survive the same fault with its bytes untouched. Another program holding a conflicting `flock` should make an open with create fail without deleting that program's file. The UPLIFT tests, which check that no single failed file operation loses or tears a file, probably rely on this behaviour.